The fuzz seed generator (vardoke-fuzz-seeds) writes its seed files without checking that the writes succeeded. If the disk is full, a file-size limit applies, or the folder can't be written, it still exits 0 and leaves missing or truncated seeds behind. A failed write should stop the run with a clear error message and a non-zero exit status, so that broken seed corpora are not produced silently.

Right now `put` opens an `std::ofstream` on `dir / name`, calls `write`, and never looks at the stream state. `main` returns 0 after writing every target and the faces. A failed open or a short write goes unnoticed. The synthetic game writer had a local `write_file` that did throw "cannot write …" on failure. It is moving to a shared `write_file_bytes` in support/file_out.h, so `put` should call the same helper and not get its own stream check. That way the check lives in one place and both tools behave alike.

A throw out of `main` would end in `std::terminate`, which gives no clean message and no defined exit code. So I'm moving the body of `main` into `run` inside the anonymous namespace. `main` then wraps it with `vardoke::core::run_guarded("vardoke-fuzz-seeds", ...)`, which I expect to report the exception with the tool name and exit 1. The usage check still returns 2 as before. The early return in `put` for seeds over `max_size` stays as it is. A test should run the tool under a small file-size limit, or against a folder it can't write, and check for exit status 1 and the error text on stderr. The test runner now captures output through pipes when a size limit is set, so the message is not cut off.